Cleaning the model (the fast clean that marks and deletes stray triangles) does not cope with running short of memory. If the marking or the deletion cannot get the memory it needs, the error escapes the command instead of being reported, and nothing promises the model is left whole. Other commands now refuse politely and keep the model as it was. The clean should do the same: say that memory ran out, delete nothing, report zero filtered triangles, and let the user go on working.

Right now CleanModelFast either hands off to CleanPatches when there are scan patches, or calls MarkTrianglesForCleaning to build a std::vector of triangle ids and passes it to DeleteModelTriangles. Both build containers, so a std::bad_alloc can come out of them, and nothing here catches it. It also sets gFilteredTriangleCount to the number of ids before the deletion has run, so a failure part-way would leave a count for work that never happened. I mean to wrap the whole body, patch branch included, in a try that catches std::bad_alloc. The handler sets gFilteredTriangleCount back to 0 and calls ReportOutOfMemory non-fatally, with the number taken from AllocationFailureNumber(e, 1), where 1 is the default. I also move the count assignment to after DeleteModelTriangles, and reset the count to 0 at the very top so every path starts clean.

A catch only keeps the model intact if the allocations happen before any triangle changes. The marks clearly come first. For DeleteModelTriangles and CleanPatches I still need to check that they build their tables before they touch gTriangles; the comment I write depends on that. Catching here, and not threading null checks through every helper, matches how the duplicate-removal command now behaves. A test should force the first allocation to fail and then check several things: no throw, the "Memory Allocation Error" message, the triangles unchanged, and a return of 0.